The catalog database wrapper carries two near-identical copies of the "try, set the broken file aside, try once more, report both causes" logic: one for opening the database and one for running work against it. The three places that load the app list also repeat the same read-and-map block with only the transaction name changed. Any fix to the recovery rules has to be made twice and can quietly drift. Please collapse this duplication so there is one definition of the recovery behaviour and one way of loading apps, with no change in what callers observe.

Today `withDatabase` lazily opens the connection through `openRecovering`, then runs the caller's work inside its own try/catch. Both functions follow the same shape. They capture the first exception into `original` and rethrow it unless `CatalogSchema::isRecoverable` accepts it. They then call `isolateAndCloseDatabase`, reopen through `CatalogSchema::openValidatedDatabase(m_path)`, and try again. If that second try fails, they throw `BerthixAppCatalogStoreError::recoveryFailed` with the error text of both the original and the current exception. The only real differences are what gets attempted and what the retry does. For opening, both steps are just the open. For work, the retry reopens into `m_database` and reruns the work. There is also a small asymmetry: the work path resets `m_database` before throwing the combined error, and the open path does not.

The need here is about upkeep rather than a visible bug. The recovery rule exists twice, so a change to which errors count as recoverable, or to how the combined message is built, must be mirrored by hand. Separately, `loadCachedApps`, `apply` and `searchApps` each contain the same lambda that calls `database.read` with a transaction name and hands the connection to `CatalogRows::catalogApps` with `preferredRoots`.

My plan is a single private member template, `recovering`, that takes an attempt callable and a retry callable. It returns whatever the attempt returns and keeps the existing catch structure and combined error unchanged. `withDatabase` then defines one `open` lambda over `openValidatedDatabase(m_path)`. It uses `recovering(open, open)` to fill `m_database` when it is empty, and `recovering` again with the work as the attempt and "reopen then work" as the retry. I considered keeping `openRecovering` and routing only the work path through the shared code. That would leave the open path as a third caller of the same idea, so passing both steps as callables is the smaller result. It has to be a member rather than a free function because it calls `isolateAndCloseDatabase` and touches `m_database`. For the read duplication, a file-local `readApps` in an anonymous namespace taking the database, transaction name and roots is enough. It needs no access to the class.

The `m_database.reset()` in the shared failure path now also runs after a failed open. That is harmless, because `m_database` is empty in that case. The return type is deduced from `attempt()`, so the open case yields a `std::unique_ptr<QZSQLiteDatabase>` that gets assigned. The work case yields the work's own type, including `BerthixAppCatalogUpdate` from `apply`. The retry callable must return the same type. Both lambdas here do. In `apply`, the separate `apps` local goes away and the load is built straight into the update. The order stays the same: reconcile, then load.

The header needs the new template declared and `openRecovering` dropped. The comment should describe the attempt/retry contract. The template is defined in the source file and used only there, so no explicit instantiation should be needed, though a build will confirm it.

Tests should pin down the behaviour the old code had. A corrupt file found at open time is set aside and a fresh catalog is opened. A recoverable failure during work on an already-open database triggers one reopen and one rerun. A second failure surfaces `recoveryFailed` carrying both causes and leaves the connection cleared, so the next call tries to open again. A non-recoverable error propagates untouched. The three loading paths should still produce the same lists under their respective transactions.